The route reference comment at the top of this router file is out of step with what the routes do. "save" is listed twice, and its second entry, about how a reply to a reply is threaded, sits apart from the first. The "dropAnswers" entry mentions only question details. It does not say that flat answer lists are filtered too, or that a main answer's replies go with it. The reference needs to be accurate so that people writing route configs can rely on it.

The header comment lists each route shape with a short description. Right now {"save": F} has two entries. The first says a saved answer gets a new "aid" and is kept for the router's life. The second, further down between "echo" and "withSavedRows", says a reply to a reply joins the thread of the main answer that holds the reply it answers. Two entries for the same key make it look like two separate route kinds. I want to fold the threading note into the first entry as a parenthetical and drop the second.

The "dropAnswers" entry says only "a question's detail". I believe the code also filters a flat answer list, and that removing a main answer takes its replies with it. I should check that against the handler before I write it down. If it holds, the entry should say both. The "withSavedRows" entry already talks about threads with parentid set to the main answer, so the wording about threads should match between entries. This is a change to comments only, so no behaviour changes. Still, a test that removes a main answer and checks that its replies disappear from a flat list would pin down what the comment now claims.